Packing text into a 2-bit DNA sequence with bit_DNA_t::append is slow. It handles one letter at a time and does the capacity check, shift and OR separately for every base. Appending reads and genomes is a hot path, so it should be faster. The output must not change: the packed bytes and curr_loc must stay exactly the same. Random bases for letters other than ACGT must also be drawn from the generator in the same order, so that seeded results stay reproducible.

Right now append goes through every character and calls get_base_val_r. That call either returns the base code or draws a random base for other letters. Each time, it also checks whether data needs another byte, ORs the code in at curr_loc & 7, and adds 2 to curr_loc. A whole byte holds four bases, so once curr_loc is byte-aligned I can build each byte in one go. I look up four codes from BASE_CODES.code and test their OR for a negative value to spot letters other than ACGT. Only when one is found do I draw random bases for those letters, in index order. That keeps the generator calls in the same order as the letters.

For the leading bases I keep the old one-at-a-time step until curr_loc is aligned, which matters when a previous append ended mid-byte. I use the same step for the tail of fewer than four bases. In the byte loop I push a zero byte if data.size() <= k, the same growth as before. This assumes get_base_val_r's random draw is genrand_int_range(0, 3) and that BASE_CODES marks other letters with a negative value; I still need to check both. A test should append random text in pieces of random length, with and without other letters. It should then compare data, curr_loc and the generator's next output against packing one base at a time.